Tests and the simulator install platform pieces (log sink, power source, wireless, sleeper, alert presenter) one global at a time. Each fixture must remember to undo each one in teardown, and a forgotten or out-of-order reset leaks state into later tests. The self-registration test should get its log capture through one scoped, self-restoring setup.

Right now SelfRegistrationTest calls NSSetLogSink(log_) in SetUp and NSSetLogSink(nullptr) in TearDown, with log_ a CapturingLogSink. It is the same pattern the other fixtures and SimulatedMachine use with installPowerSource, installWirelessBackend and the rest. The cleanup is manual and easy to drop, and it resets to nullptr rather than to whatever was installed before. The other places are moving to a single PlatformServices bundle held by a ScopedPlatformServices that restores on destruction. So this fixture should hold one as a member, ScopedPlatformServices services_{{.logSink = log_}}, declared after log_ so the sink exists before it is installed. It also needs to include PlatformServices.h, and the capture type becomes LogSinkCapture.

Being a member, it is uninstalled when the fixture is destroyed, which comes after TearDown. TearDown still resets the bundle path and the failure variable, and that order probably doesn't matter. Outside the log sink, the fixture doesn't set any service, so the other fields stay at their defaults. The existing tests, such as AFailedReadStopsTheStepAndIsLogged, should still find their messages in log_.